The queue of random units that the unit-query behaviours hand out should be held in a form that a saved-game load can replace whole, like the rest of the battle state. Missions must still receive the queued units in their queued order, and receive none once the queue runs out.

Today `UnitQueriesState` keeps `randomUnits` in a `std::deque`. The random-unit behaviour takes `front()` and then `pop_front()`, and hands out `kNone` when the queue is empty. Loading a game probably swaps this state in whole, and a `std::vector` fits that handling better than a deque. I have not confirmed that in the load path, so it still needs a look. The campaign host's `skips` queue is being moved off `std::deque` to `std::vector` in the same way, so these queues stay alike.

I make `randomUnits` a `std::vector`, include `<vector>`, and drop `<deque>`. The behaviour becomes `erase(q.begin())` after reading `front()`. That is linear in the queue's length, but these queues are short set-up lists, so a head index or a ring buffer would only add state that a load must also carry. A comment notes that the vector is used as a queue, so no one later "fixes" it back. I keep the empty check so an exhausted queue still yields `kNone`.

A test should queue several units and check that they come out first-in first-out, and then `kNone`. It should also check that the queue survives a save and load with its order intact.